The tab-order tests for the result, name and message windows each walk the focus with their own Tab-pressing loop. The keyboard test keeps private helpers for the same purpose. These copies have drifted apart in how they treat editable lists and list boxes. We want one shared way of walking the Tab order and comparing it to an expected list of control names.

In TestResultWindow::tabOrderAndInitialFocus the loop presses Tab and compares QApplication::focusWidget() directly with child(name). That works only because path, Command1 and Text1 receive the focus themselves. The name window climbs past unnamed parents, because an editable list hands the focus to its edit field. The message window also skips "qt_"-prefixed names, because a list box hands it to its viewport. The keyboard test has private named() and tabTo() helpers doing the same climb. So the rule for which control holds the focus exists in three slightly different forms.

I'll move it into support/focus.h. namedControl does the climb, tabTo presses Tab until a target holds the focus, and tabWalk presses Tab n times and returns the names reached. Each test then becomes a single QCOMPARE of two QStringLists. That still reports only the first index at which the two orders differ when it fails, much as the loop stopped at the first wrong step. The result window gets the forgiving climb for free. The expected cycle back to Text1 must stay pinned, and the initial-focus check stays as it is.